When a subprogram that holds a Read-Record gate is called more than once, every call uses the same open record file. Each call should read the whole file, one record per step. Today the calls get in each other's way: one call reads a record and the other call then reads the record after it, so each one sees only every other record. Each call of such a gate should read every record of the file, step by step, on its own. When the records run out, each call should reach the end of the file on its own as well.

The open-file table is keyed on the storage of the gate's file state. The gate's parameters are shared between calls when kGateSharedExtra is set, so every instance of the gate reaches the same OpenFile entry and the same file handle. Both vdb_RewindRecordFile and vdb_ReadRecord build a FileStream on that handle and read from wherever the handle stands. The read position therefore belongs to the file and not to the instance. With two calls in a step, the first call moves the handle past a record, and the second call reads the next record instead of the same one.

I will not open a separate handle per instance. Opening, closing and renaming are all tied to the one OpenFile, and gem_OpenCount has to stay balanced. Instead, the OpenFile gets a map from instance to byte offset. After a rewind, each instance records f.tell(). vdb_ReadRecord seeks to that instance's offset before it reads and stores the new tell() after it has read the next record's time. If the seek fails, the status becomes kEndMarker and nothing is read. An instance that is not in the map simply reads from wherever the handle stands, which is how a gate with a single instance behaves today. Because each instance's status already carries the time of its next record, there is no need to keep that per instance. Closing the file should drop the map along with the entry, but I still need to check that.

The test opens the file once through one instance and copies that instance, giving the copy its own state and output arrays. It rewinds both instances and then steps them in turn for three steps. Both outputs should read 10, 11 and 12. A step at 9.0 then has to leave kNoRecordFile in both state slots. After closing, the open count must be zero.